Stopping the weather loader thread today takes two calls in the right order: first the stop request, then the delete. If a caller calls only delete, the wait or pause may not end. Also, if the thread has already finished before delete checks on it, it is not joined. A single delete call should both stop the thread and reliably join it.

Right now InitWeather exposes AskToStop(), which calls Protocol.Stop() and ends every wait and pause. The comment tells callers to call it before Delete(), which is inherited from wxThread, so shutting down correctly relies on callers remembering the order. There is a second problem with the inherited wxThread::Delete: it does not join a thread that ended before it looked. That can leave the thread unjoined when we then delete the object. I will declare a Delete() on InitWeather that hides wxThread::Delete and has the same parameters and defaults (ExitCode* rc, wxThreadWait waitMode). It calls Protocol.Stop() and then joins. I prefer this to adding another separately named stop-and-join method, because Delete is the name callers already use, so existing call sites get the fix without edits. AskToStop stays available for callers who only want to interrupt waits.

The definition in the implementation file still needs writing. I should check whether calling it through a wxThread pointer would skip the hiding version, because it is not virtual. The test helper StopLoader drops its AskToStop call and depends on Delete alone. A test should pin down that Delete returns quickly while the loader is waiting or paused. It should also check that the thread is joined even if it has already finished, so deleting the object afterwards is fine.